When the command-line tool fails to talk to a robot, it gives only the headline: "DownLoad Fail !!!" or "Robot Version Error !!!", with nothing saying why. A silent robot is reported as "port 1 (device)" even when the user passed a device. An interrupted download looks just like a broken one. The version command prints the firmware version in decimal ("026"), while the robot documentation writes it in hex ("1A"). Running with /dev/tty where there is no terminal wrongly says the device does not exist. Users need each failure to state its cause, and versions shown the way the documentation writes them.

Today the CLI fault test checks only the first line of standard error, after dropping progress lines that end in '%'. The one exception is a connection error, which must be followed by "no answer from the robot on port 1 (device)". Every other fault must print exactly one line. So a corrupt read-back and a robot that drops out mid-download produce identical output. A robot with too old a firmware gives no hint of which version it has or which one is needed.

The cause is lower down. The download worker only reports success or failure, so nothing upstream knows the reason. I'm adding a reason string next to the flag, with fixed texts: no answer since a given byte, a wrong answer after a given byte, a read-back that differs at an address, an incomplete read-back, a lost line, cancelled, and an image entry that is not a byte. A refused robot gets its own line, "The robot's firmware is version %02X; Tovik needs %02X or newer." The CLI then prints the headline, a blank line, and the reason. The filter keeps empty lines, because it drops a line only if it is non-empty and ends in '%', so the blank line is part of what the test compares.

The test could keep checking the first line and bolt on more special cases like the connection-error branch. That would never pin the reasons themselves. Instead each case lists all the lines it expects, and "@" stands for the simulator's device, which is only known at run time. Silent robots now read "no answer from the robot on" plus the device, without "port 1", and the connection error keeps no blank line after it. The numbers come from the simulator's behaviour. With "--drop-after 40" the robot goes quiet after the version query and 37 bytes of the download, and the reason names byte 39. The corrupted read-back spoils the last byte of the CLI's image, at 003F, where 00 was sent and FF came back. The link test's smaller image puts that byte at 001F. I should double-check that 003F really is the last address of the image the CLI test downloads.

The version is printed as two hex digits, so "1A" stays "1A" and "0F" prints as "0F", instead of "026" and "015". That changes the version test, which gets renamed to say hex. It also changes the expected output in the port-number test, both with the default settings and with "--port 7". The "0E" refusal message uses the same formatting, which keeps the CLI and the link tests consistent with how docs/robot.md writes versions.

Two edge cases need their own checks. First, an interrupted download must end with "DownLoad Fail !!!", a blank line, and "Cancelled.". Otherwise a user's Ctrl-C reads like a hardware fault. Second, /dev/tty with no controlling terminal: the path exists, but opening it probably fails for lack of a device. The current message, "does not exist", is false there. The new test runs the CLI under setsid with stdin and stdout on /dev/null. It expects exit status 1 and exactly "RS232 Connection Error!!!" followed by "/dev/tty has no device behind it (nothing connected, or no terminal)". The missing-port case keeps its "does not exist" wording, since that device really is absent.

Other code needs updating too: every implementation of DownloadFinished must take the new reason, and the link-level tests must match the full multi-line texts with "\r\n" separators. The worker tests should pin each wrong-answer reason byte for byte, including the expected and received bytes.